The tally mode travels as a bare int, with 0, 1 and 2 meaning unmarked, all and marked rooms. Any stray value quietly counts as "unmarked", and nothing stops other numbers being passed. The mode should be a proper typed choice of exactly three values, so misuse fails to compile and every caller handles all three cases explicitly.

Right now tally::includes takes an int and switches on kAll and kMarked, with a default branch returning !isMarked. So any value other than those two is treated as "unmarked", including garbage. zaisyukei passes the same int through. The project struct stores tallyMode as an int defaulting to 1, and the tally screen and the sheet heading compare it against the constants with chained ternaries. I am moving the mode into a scoped enum with Unmarked, All and Marked, keeping the values 0, 1 and 2 so the heading choice stays the same. The default member in the new tally state struct will be All. I am not keeping the int and adding range checks, because the type itself should rule out bad values.

In includes I replace the default with an explicit Unmarked case. That lets the compiler warn if a fourth mode ever appears. I add a trailing return false after the switch for compilers that can't see that the cases cover everything. The empty-name check still runs first, so empty rooms are excluded in every mode. The heading and screen text need matching switch helpers. The callers of zaisyukei, and whatever sets the mode, probably need a look. Tests should check that includes gives the right result for each mode on marked names (both the full-width and ASCII asterisk), unmarked names, and empty names.